When a sync tool rewrites the notes file, the program reloads it and closes every open sticker. Notes that did not change lose their shown and dismissed state and their countdowns, even when the file was rewritten byte for byte. If a new machine's first empty file wins the sync, all notes disappear with no warning and no copy kept. Conflict copies that the sync tool or a save leaves beside the notes file are never merged back. Finally, a second message about the notes file replaces the first one before the user has read it.

Today `reload()` collects the id of every open sticker and closes them all. It then calls `m_ctx.notes.reload()`, which swaps in the nodes read from disk. On a non-zero code it marks the list dirty and saves, so the damaged file goes aside. Only after that does it re-evaluate due notes and refresh the window. Every entry is freed and rebuilt, so nothing the running program knows about a note survives: its status bytes, its `laterTicks` countdown, its sticker. A sync tool that rewrites the file unchanged costs the user all of that.

I want to split reading from taking, and `NoteList` is getting that split. `readOtherVersion()` reads the file without touching the list. It reports `sameNotes`, the `goneIds` of running notes whose record the file no longer holds, and a per-note `kept` index. `takeOtherVersion()` then reuses the existing entries for unchanged notes under their new ids. The matching compares each record's stored bytes with id and countdown zeroed, so a note that only moved in the list still counts as the same. A partial fix, such as closing fewer stickers and then calling the old `reload()` anyway, would still free the entries the remaining stickers point into. So the sticker layer has to close only the gone ids, let the list be taken, and then call `followRenumberedNotes()` so the surviving stickers pick up their new ids. When `sameNotes` holds, there is nothing to show. I only call `acceptFileOnDisk` with the new stamp, so the next check does not see a foreign file again.

An empty other version while the running list has notes is the dangerous case. I take it anyway, to stay consistent with the sync tool. Before that, `saveConflictCopy()` writes the running notes out, and I tell the user where they went. If the copy fails and returns an empty path, the message says they could not be kept instead of naming a file. The failure path for a file that is not whole stays as it was: dirty, save, return.

Conflict copies need merging. I add `mergeConflictFiles()` to `check()`, after the file has been brought in line. It only runs when the user is not editing and the stamp on disk equals `notes.fileStamp()`. That condition matters, because otherwise the save after a merge would itself push another program's version aside. For each conflict file found beside the notes file, `mergeFrom` reports how many notes it added. A file that is not whole is skipped and left for the user. The order is to save first and only then move the file aside with `mergedSuffix`, so the notes are on disk before their source is marked done. If the save fails, I stop the loop. The tick retries later, and merging the same file again adds nothing more, so the retry is harmless. Only a non-zero total refreshes the window and tells the user, in singular or plural wording.

Since a reload and a merge can both want to speak in one pass, `tell()` should append to an open message with a blank line between, not overwrite it. It should also skip text that message already contains, so a repeated notice does not pile up.

Tests should pin down several things. A file renamed over itself must read as `sameNotes` with no gone ids. With new, changed and removed notes, `goneIds` must be exact and ascending, and reading must leave the list untouched. After the take, an unchanged note must be the same pointer, with its new id, status and countdown, and the list must not be dirty and must carry the disk stamp. An empty file must never overwrite a backup that holds notes. The old `reload()` declaration probably loses its last caller and needs a look.